The ball-score and metric analysis windows each carry their own copy of the code that re-reads a test's recording, or only its marks and scores, and tells a refused read. The copies have drifted: the ball window also tries reading an examination that never came from a file. One shared behaviour is wanted.

Today InspectionAnalysisBallFancy and InspectionAnalysisMetrFancy each have a private readTest and readRecording. Both build the same "запись теста «…»" caption and settle loadRecording through ReadRefusal::settle. The metric window routes this through readInto, which returns true early when the inspection is not opened. The ball window calls settle directly and has no such guard. I will put one pair of static helpers beside settle in ReadRefusal, taking the parent widget, the Inspection and the test. They keep the isOpened short-circuit, and readRecording skips the read when samplesLoaded is already true. I forward-declare Inspection and InspectionTest so the header stays light, since Inspection::_Test is probably the same type as InspectionTest.

Both windows then drop their private declarations and call the shared helpers. This covers showStoredScores, onClearTest, onClearAll, onShowTableImages and the settleSave loop. onShowTableImages currently inlines the samplesLoaded check, and it can use readRecording instead. A test should check three things: an unopened examination reads nothing and counts as success, an already loaded recording is not read again, and a refusal followed by Cancel returns false.